An interrupt during an export can still leave files behind. Blocking SIGINT, SIGTERM and SIGHUP around a critical step only covers the thread doing it. If another thread takes the signal, cleanup runs and the process dies mid-step. The workbook library's scratch files, created beside the target and unlinked right away, are not covered at all. Interrupts should wait until such steps finish, whichever thread receives them.

Right now `HeldInterrupts` only calls `pthread_sigmask` on its own thread. The process-wide handler, `onInterrupt`, does the cleanup and termination itself: it calls `removeAll()`, resets the signal to `SIG_DFL` and re-raises. So a signal delivered to any other thread ends the process even while a holder is between creating a file and listing it. The library's scratch files are created and unlinked inside `workbook_new_opt`, `workbook_add_worksheet` and probably `workbook_close`, so they need the same protection. I can't mask every thread, so I'll make the handler cooperate instead. I'll keep a process-wide count of live holders. The handler will go through a new `endBySignal`, which records the signal while a holder lives. The last holder to end then performs the end itself.

The ordering is subtle. The destructor must decrement the count before restoring the mask. Then a signal pending on that thread is delivered with no holder counted and ends the process directly. There is a race when a holder finishes between the handler's check and its store. To cover it, the handler re-reads the count and tries to take the stored signal back with an exchange. Whichever side gets it non-zero does the ending, so the signal is neither lost nor acted on twice. Nested or concurrent holders defer to the last one. `WorkbookWriter` needs holders around those three calls. A test should send a signal from a second thread while a holder lives. It should check that the process survives until the holder ends, then terminates by that signal with listed files gone.